The sound tests still refer to game sounds by bare numbers: Play(0, …) for the small explosion, Play(8, …) for the menu beep, Play(5, …) for the cannon charge, Play(7, …) for the autofire loop. A reader has to know the sound table by heart to see what a test exercises, and a reordered table would break the tests without any hint why. The tests should name the sound they mean, just as game code should. Raw ids must still be accepted where a test deliberately passes an arbitrary number, and the numeric slots must stay the same.

Today the GameSounds tests pass plain integers to GameSounds::Play and compare the observer's recorded id with plain integers. The observer test plays id 0 and then id 12. It checks that the second observer sees both calls with the caller's volume and pitch. The effects-layer test plays 8 and fetches its effect with GameSoundTable::CreatedEffect(8), then plays 5 and 7 and fetches CreatedEffect(7). Nothing in the test text says which sounds these are. The comment about the laser loop is the only hint that 7 is the looping autofire sound.

I want the calls that mean a specific game sound to use the named values: SmallExplosion, MenuBeep, CannonCharge and AutoFire. The mix test elsewhere gets the same treatment, and so do the music tests, where MusicTrack::Menu, InGame, Win and None replace 0, 1, 3 and -1. I keep Play(12, …) and the expectation that calls[1].id equals 12 as raw numbers. That call is there to show that the observer passes along whatever id the caller gives, not a particular sound, so a name would hide its point. For the same reason Play still has to accept a plain int. Comparing the recorded id with both a named value and 12 should keep compiling. Probably the named values convert implicitly, but I still need to check how the type is declared.

I leave CreatedEffect(8) and CreatedEffect(7) as numbers on purpose. They index the sound table slots directly. Pairing Play(GameSound::MenuBeep) with CreatedEffect(8) now pins down that MenuBeep occupies slot 8. It also pins AutoFire to slot 7, so renumbering the names would fail loudly instead of silently.

The tests should keep asserting exactly what they did before. The observer sees SmallExplosion with volume 0.3 and pitch 0.4, then 12 with volume and pitch of 1.0. Beep and charge get distinct handles. Stopping the beep ends it. A second AutoFire play restarts the single looping instance, so the first handle is no longer playing and the second is. If any of these checks change behaviour, the named values don't match the old numbers.